The sources, including this test file for the window layout, do not match what the project's formatter produces. Running it over the tree rewrites many lines: hand-aligned tables of widgets, lines, captions and stacking order, and a few wrapped assertions. So every formatting pass or check shows noise that has nothing to do with real changes, and reviews get cluttered. Bring the test file, and the other sources that drift the same way, in line with the formatter's output. Keep every test's data, order and expectations exactly as they are.

This test file holds several literal tables. kWidgets lists each widget's name, geometry and two flags. The widest-caption pairs drive EveryCaptionFitsItsLabel. LineCases gives end points, colour and width. The control-array names go to ControlArraysAreNamedWithTheirIndex, and frontToBack gives the stacking order. Someone laid these out by hand, packing two or more entries per line and padding them into rough columns. The message after one EXPECT_LE is also split so that its stream operators line up under the call. The formatter does not agree with any of this, so each run of it wants to rewrite these blocks.

The cause is that the hand layout and the formatter's rules fight each other. For a braced list that fits its bin-packing rules, the formatter keeps several entries per line and aligns the columns its own way. The widget and control-array tables fall into that case, and only their padding shifts. For lists it will not bin-pack, it puts one entry per line under the opening brace. That happens to the caption pairs, the line cases and the stacking-order names. A long streamed message gets moved to its own indented line after the assertion.

One option is to hand-tune the alignment, or to wrap these tables in formatter-off guards so the columns stay. I would rather accept what the formatter produces. Guards would spread over every table in several files, and each one is a place where drift can come back. Hand-tuning would just be undone on the next run. Taking the formatter's output makes a later run a no-op, and that is the whole point. The same reasoning covers the other sources that change alongside this one. A switch in one of them now puts short case labels on one line with their return, and an invokeMethod call gets split across lines. I take both as they come rather than arguing with the style.

The risk is that the data changes without anyone noticing while lines move around. Every entry has to survive with the same values and in the same order. The widget cases keep their coordinates and both flags. The line cases keep end points, colour and width, and that includes the odd one-pixel offsets of the server lines above index 0. The control-array counts stay 11, 51 and 5. The order of frontToBack matters because the test compares neighbouring depths, so not one name can be swapped. The counts the tests assert must be untouched, such as checked being 22 and the item total being the sum of 22, 1, 11, 51, 25 and 7. The failure message for the caption check must still print the object name and the quoted caption.

Nothing outside formatting has to change. The structs, test names and parameterised suites stay the same, and so do the helpers in the other sources. Any check that fails when the tree is not formatted should come out clean afterwards, though I still need to look at how the project runs that check.

No new test is needed. What matters is that the existing layout, caption, line, naming and stacking tests all pass exactly as before. That, plus a second formatter run that changes nothing, shows the work was purely layout.